The rule for recognising a feed's root element (rss, RDF or feed, with or without a prefix) is written twice. One copy is in the feed parser's root check. The other is in the markup cleaner's container list, which also accepts channel. The two copies can drift apart, so there should be one shared definition of the feed root that both places use.

Right now the cleaner's is_feed_container checks for the local names channel, rss, feed and RDF itself. The parser, in another file, has its own file-local is_feed_root that strips the prefix by hand and checks rss, RDF and feed. To fix this I'll move is_feed_root into namespace detail in this file, where local_name already exists, and declare it in the shared header. I'll then rewrite is_feed_container as is_feed_root plus channel. That keeps the container set as it was and avoids copying the root list a third time. The parser drops its copy and calls detail::is_feed_root in start_after_junk and parse_feed. The function has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the new function.

While I'm in this file I'll fold close_through into its only caller. Its behaviour doesn't change: it closes innermost elements until it closes one with the matching name, then returns stop.

Tests should cover:
- prefixed and unprefixed roots are accepted (for example rdf:RDF and atom:feed);
- channel still counts as a container but is not accepted as a root;
- a junk prefix before the feed is still skipped;
- a stray end tag with nothing open of that name is still ignored.